Several things in the main window do not behave as a spreadsheet user expects. After typing into a cell, the arrow keys do not move to the next cell. Backspace on a filled cell does not start a fresh edit. The name box only displays the address, so you cannot type a cell into it to go there. Long texts do not show running on over empty neighbours. A column or row the user drags to a new size is not kept by the sheet. The file dialogs cut off their size, type and date columns. Each of these should behave as it does in Excel.

The grid's delegate watches editor key presses through `movement()`. When that matches, it commits, closes the editor and calls `moveCurrent`. The arrow keys are not among those moves, so an edit begun by typing keeps them and only moves the text cursor. Backspace outside an edit falls through to `QTableView::keyPressEvent`. The name box is a `QLabel`, which can show the address but not take one. Together these make quick entry feel wrong: you type "bir", press Right, and stay in A1.

For the arrows I can't just add them to the moves. In an edit begun with F2 or a double click, the arrows have to move the cursor. The editor needs to know how it was opened. In `SheetGrid::edit` I'll set a property on the index widget that is true when the trigger is `AnyKeyPressed`. The filter then treats a plain arrow, with no modifiers beyond keypad, as a move only for such an editor. Backspace outside an edit, without Ctrl or Alt, goes through `edit` with `AnyKeyPressed`, so it empties the cell into a typed edit.

The name box becomes a `QLineEdit`. Return selects what was typed and gives focus back to the grid. A name that doesn't parse, such as "yok yer", leaves the selection alone, and the box goes back to the current cell's address. The test has to prove two things. Focus really returns to the grid. Typing into the box never writes into the current cell, so A2 must stay empty after "C5" is entered.

The run-on drawing is already written to paint text over empty cells to the right. `drawText` takes the text by const reference, though, and that reference is often `opt.text`. It clears `opt.text` before the style draws the background, so what follows is probably drawing an empty string. Taking the text by value fixes that. A test can check this by grabbing the viewport and counting dark pixels, with gray below 100, inside each cell's rect inset by 2 so the light grid lines don't count. The selection goes to F9 so none of the cells examined are drawn selected. A1 and its empty neighbour B1 both need ink. A2 needs ink, with B2 holding "x". The number in A3 needs ink for its hashes, and B3 must have none, because a number never runs on.

Dragged sizes go through `sectionResized` on both headers into the sheet, as if set through the object model. That way the workbook stops being saved and a later refresh of the model keeps the size. The header is also resized by our own code when a sheet is shown, so those resizes must be marked as ours and not taken for the person's. The test resizes column 1 to 150 pixels and row 2 to 40. It expects `ColumnPixels` of the sheet's column 2 width to give 150, row 3's height to be 30 points, and `Saved()` to be false. After writing into B3 and settling, the grid must still show 150 and 40.

The file dialog's columns are sized once the folder is read. The dialog reader in the test should keep polling while any size, type or date text is wider than its column, measured with the view's font metrics, until the deadline passes. It then reports whatever is still cut. The Turkish dialog test expects that list to be empty. The test file needs `QImage` for the pixel counting.